After a Diagnose run on the shifter page, the PASS/FAIL verdicts show up only in the log. Nothing stays beside the buttons, and a screen reader has no words to read. Stale verdicts should also disappear once a new run begins.

When the program selects a shifter by itself, for example because it is the only one, the selector should show that choice without reporting it as the user's pick.

When a shifter goes away, its gears stay lit and its coordinates and limits stay on the page. They should return to zero. A position update that arrives late must not bring them back.

Right now `ShowDiagnoseRunning(true)` only disables the Diagnose button, and `ShowDiagnoseRunning(false)` only hides the progress bar by calling `ShowDiagnoseProgress` with -1. Once that bar is hidden, the verdicts exist only in the log. I want a selectable label in the action bar, placed after the progress bar and starting hidden. It should be reachable by Tab and have the accessible name "Diagnose result". A separate `ShowDiagnoseResult` will fill it from the three verdicts. It uses the log's captions ("Device R/W Access", "Device DataOut", "Device DataIn") and colours each word the way the log does: #008000 for PASS and #ff0000 for FAIL. The coloured rich text is not what a screen reader should speak. So I will also set the accessible description to the plain words joined by ", ", and a tooltip with one verdict per line.

I could have reported the result in a message box or a status panel. A modal box interrupts the user. A status message gets replaced by the next message, while the point here is that the verdicts stay until they are no longer true. That moment is the start of the next run. So `ShowDiagnoseRunning(true)` clears the label's text, description and tooltip and hides it. The end of a run leaves the label alone. It would be easy to get this backwards and clear on finish, which would wipe the verdicts just written.

For the selection, `ResetSelection` already sets row 0 while a `QSignalBlocker` is active. Generalising that into `ShowSelection(row)` lets the form show the program's own choice without emitting `ShifterChosen`. `ResetSelection` then simply becomes `ShowSelection(0)`. A row outside the model's range falls back to 0 instead of leaving a stale index or passing a bad one to the combo box. How the form decides to select the only shifter is its own business and probably needs a look there. The integration test's `Choose` helper should stop pressing Down and instead wait for the selector to reach row 1.

For the shifter that has gone, `ClearShifterFigures` needs to undo what the position and gear paths leave behind. It sets the position labels, the AS limits and the shifter-line captions to "0", moves the cursor to raw (0, 0), and unpaints gears 1 to 11. The subtle part is the frame throttle. A report that arrives inside the current frame is stored as pending and rendered when `positionFrame_` fires. If I only reset the labels, that timer would repaint the old X a moment later. So I stop the timer, drop `positionPending_`, and reset `position_` too. The grid's line positions are settings the user edits, so I leave them where they are.

Tests come first. The diagnose test shows the page and checks that the label starts hidden. Then, for all-pass, mixed and all-fail results, it checks four things. Starting a run hides the label and empties its description. After the result and the run's end, the progress bar is hidden and the label is visible. The accessible name and plain description match exactly. The rich text contains exactly three coloured verdict spans.

The selection test checks that row 2 shows "B [7001]", that row 7 falls back to 0, and that the spy sees no `ShifterChosen`. The clearing test lights gears and shows X 4095. It sends a second position so that one is pending, then clears. It checks that no gear is lit, that every listed label reads "0" and that the cursor is at (0, 0). After waiting past the frame, X still reads "0", and LinePos for X1 and Y2 are unchanged.